The artwork checks and tests use the pi macro from the C math header. That macro is not part of standard C++, so the build can fail on toolchains that leave it out. The same checks should build everywhere without platform-specific defines, and the geometry they test should not change.

`CheckPressedButton` computes the expected cap area as `M_PI * kPressedRadius * kPressedRadius` and fails the button if the counted pixels fall below 0.95 or above 1.08 of that area. The artwork tests use the same macro to turn a disc's pixel count into a radius and to convert ring angles from degrees to radians. `M_PI` is a POSIX extension. MSVC, for example, only defines it when `_USE_MATH_DEFINES` is set before `<cmath>` is first included. That setting depends on include order and is easy to lose when Qt headers pull in `<cmath>` earlier.

I'll include `<numbers>` and use `std::numbers::pi`. It is a standard constexpr double with the same value, so every threshold and tolerance stays exactly where it is. I prefer it to a hand-written local pi constant, which each file would have to repeat. It needs C++20, which I still need to confirm in the build settings. I should also search for any other `M_PI` uses. The existing tests should pass without edits, and the real check is a clean build on a compiler that does not define the macro.